When the package list shows many tiles that use the same icon URL, each tile starts its own download of that icon. Adding downloads to a long list also gets slower with every one added. Each icon URL should be fetched only once, with every tile that shows it getting the result, and queuing should stay cheap for lists of thousands of icons.

Right now the manager keeps one QVector of downloads. find() scans it to match a URL, add() scans it for a duplicate id, and startPending() rebuilds a set of busy cache paths and walks the whole list every time something is added. That cost grows with every download, so a page of icons is roughly quadratic. PackageWidget also makes a fresh Download for every tile, so a shared icon is fetched again per tile. I'll key downloads by id and by URL in hashes. The first download of a URL is the one find() returns. A separate waiting vector holds queued downloads in order, and a map from path to id tracks which cache files are being written. startPending() then only looks at waiting entries and requeues those whose file is busy. removeFromList() must clean up every structure, dropping URL and busy entries only when they belong to this download.

Tiles call find() and reuse a non-resumable match, adding a download only when there is no such match. They still connect to finished, so every tile gets the pixmap. A test with a slowly trickled icon and three tiles should check that all three show scaled pixmaps and that the server sees exactly one request.